The catch example silently ignores any command-line argument it doesn't recognize. So a typo like "--windwo" runs the game in the default display with no hint that anything went wrong. It should reject unknown options with a clear message naming the accepted ones and a failing exit status.

Right now the argument loop in main only acts on "--window", "--terminal" and "--capture". Each one becomes a "display:" override on Config. Everything else falls through without a word. A mistyped display choice therefore looks exactly like no choice at all. The user sees the game start in whatever display Config defaults to and can't tell why.

The fix is an else branch on that same check. It prints "unknown option '...'" with the three valid choices to stderr via fprintf and returns 2 before GameManager is touched. That needs cstdio. I'm keeping the exact-match test rather than a looser "starts with --" rule, because this example takes no values or positional arguments. Any other argument, dashed or not, is a mistake. The showcase example gets the same treatment so the two behave alike. The networked example can only catch "--"-prefixed strangers, because its options take values. A test should check that a bad option exits with 2 and prints the message, and that each valid flag still sets the display override.